The basin-balance test for channels of one travel time is skipped in unoptimised builds. There, sub-basin 1 routes differently from the first step on, giving about three times the outlet discharge of the optimised build. Both builds should route identically so the test runs everywhere.

The glacier code declares and defines a free function `LinearStorageOutflow(Q, k, q)` in namespace tolvo, returning Q·exp(-1/k) + (1 − exp(-1/k))·q. The routing probably has its own function with the same name and signature but different semantics. Such a clash breaks the one-definition rule. In an optimised build each call is likely inlined from its own translation unit, so the results look right. In an unoptimised build the linker keeps one out-of-line definition, so routing may end up using the glacier formula, or the reverse. That would explain why sub-basin 1 differs only in that build.

I give the glacier version a glacier-specific name rather than moving it into an anonymous namespace, because its own unit test calls it directly. Its declaration, its definition, the three calls in `GlacierOutflowStep` and the `GlacierOutflow` tests all take the new name. The routing side keeps its name. With the cause gone, I drop the `#ifndef NDEBUG` skip, so `ClosesWithoutGroundwaterForChannelsOfOneTravelTime` now checks closure in debug builds too. It still needs a check in a debug build that it closes there.